The memory-poisoning hooks turn on only under GCC's AddressSanitizer. Clang builds with ASan enabled skip the poison and unpoison calls. Use-after-free or out-of-bounds use of pooled memory then goes unreported on Clang. Both compilers should get the same ASan checking when the sanitizer is on.

Right now the ASan block is gated on `__SANITIZE_ADDRESS__` alone. If that macro is set, the code includes `sanitizer/asan_interface.h` and maps `PX_POISON`/`PX_UNPOISON` to the ASan region macros. Otherwise it probably falls back to no-op versions. GCC defines that macro under `-fsanitize=address`. Clang, at least in many versions, reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build quietly loses the poisoning.

I'll reduce the detection to one local flag, `PX_ADDRESS_SANITIZER`, and gate the existing include and macros on it. That keeps the later branches untouched. `__has_feature` has to be tested with `defined()` in its own `#elif`. The `__has_feature(...)` call then goes in a nested `#if`, because compilers without it would fail to parse the call inside a single combined condition. A test worth having, under Clang with ASan, touches a poisoned region and expects ASan to report it.